The migration XML reader's public methods use lowerCamelCase names: getFirstNodePosition, getNextNode, getAttribute, getValue, searchStart and searchNext. The rest of the codebase uses UpperCamelCase, including CreateFromFile, CreateFromBytes and Release on the same class. The mix makes the API harder to read and easier to misspell, and it trips naming checks. The wanted outcome is that every public method of these XML classes follows the project's UpperCamelCase convention, and that every caller, the tests and tools included, compiles and behaves as it does today.

MigrationXMLNode already follows the project's style for its factories and Release. The traversal accessors, MigrationXMLAttribute's value accessor and MigrationXMLSearch's two search methods still use lowerCamelCase. These method bodies stay as they are: GetFirstNodePosition returns first_child_, GetNextNode advances through next_sibling_, GetAttribute still walks attributes_ with strcmp, and SearchStart and SearchNext still call FindFrom. Behaviour cannot change, so this is purely a rename. The lowercase name() accessor on the attribute looks like the std::string_view style of accessor, so I leave it alone. I also leave the private helpers FindFrom and MayDescendInto as they are, since they already conform.

I considered keeping the old names as inline forwarding aliases for a transition period. The callers live in this project, though: the element-walk header, the tests and the evaluation tool that reads classes. Renaming everything in one go is cleaner than carrying duplicates. I need to update each call site: ForEachElement and FirstNode, the test helpers Root and Names, the tool's Value and ReadClasses, and anything else that grep turns up. The tests also call a free function, getValueByTagName, which is probably renamed to GetValueByTagName in the same pass, so its declaration and its other uses still need a look. While I'm in these files I'll let the formatter fix continuation-parameter alignment, include order and long comment lines.

No new test is needed. The existing migration XML tests exercise traversal, attribute lookup and search through the new names. If they compile and pass unchanged in their assertions, the rename is confirmed to be behaviour-preserving. A build of the whole project catches any stale caller.